Some control statements in the probe/benchmark code have bodies with no braces. Examples are the early return when encodeFrame fails and the sleep loops that wait for warm-up and for the receiver to drain. Other parts of the codebase are getting the same cleanup, so the project should consistently brace every if and while body, even when the body is one line. Braces make later edits less error-prone and keep the style uniform. Behaviour must not change.

There are three unbraced bodies in this file. In fullPathDatagramBytes, an if returns 0 when NatNet::Wire::encodeFrame with Version(4, 1) does not give Status::Ok. In runFullPath, one while loop sleeps 200 microseconds until warmedUp is set or arrivals.arrived reaches total. A second while loop sleeps 1 millisecond until every frame has arrived or monotonicNs passes drainUntil. Each body is a single statement, so behaviour is already correct. The risk is maintenance: if someone adds a second line under one of these, for example a log or a counter, it silently falls outside the loop or the condition. The same single-line pattern appears in the raw UDP probe, the fuzzer, the stream code and the wire encoders and decoders, so I'm applying braces everywhere rather than only here.

I'm only adding braces. I'm not restructuring the loops into helpers or changing sleep intervals, conditions or memory orders, so the logic stays identical. The loop conditions keep their exact comparisons (< total, < drainUntil) and the relaxed load in the drain loop. No new test is needed. The existing probe and wire tests, plus a clean build, should confirm nothing moved. A formatter or lint rule requiring braces would probably keep this consistent, but that still needs a look at the project's tooling.